Today every stream and every sample channel holds an OpenAL voice for its whole lifetime, even while idle or stopped. The device runs out of voices as more sounds and channels are created, and creation then fails. Voices should only be held while something is actually playing or paused. A play that finds no free voice should report failure instead of failing at creation.

Right now the AudioChannel base acquires a source when it is constructed. AudioStream checks Valid(), and SampleChannel checks mSource, to see whether that worked. AudioStream's Ready() requires Valid(), and AudioSample::TakeChannel throws away a new channel that is not Valid(). So an idle stream, or a sample channel that finished long ago, still pins a voice. I will pass a SourcePool into the channels, and change them to call TakeSource() when playback starts and GiveBackSource() when it stops, ends or resets. Play then returns bool, so a caller can tell when no voice was free.

For the stream, StartFrom takes a voice and gives it back if nothing was queued. An empty sound still counts as a play that reached its end. Service gives the voice back at end of stream. DropQueue must tolerate mSource being 0. The destructor relies on GiveBackSource to unqueue the buffers. A sample channel binds its buffer and loop flag each time it takes a fresh voice. State() returns a finished voice.

Tests should cover four cases: many idle streams can exist beyond the number of voices; playing with the pool exhausted returns false; a finished or stopped play frees its voice; and resume after pause still works.